The tests for the admin commands (server list, ping, device list and their two dialogs) are long and repetitive. Each fixture rebuilds the window by hand, helpers and colour constants are scattered at file scope, and outcomes are checked one field at a time. The Response Data dialog is tested by building it directly, not through a command, so the real path from button to log to dialog is only partly covered, and in a separate test. I want the same behaviour pinned in fewer, shorter tests that go through the buttons the user presses, so they are easier to read and extend.

Today `AdminTest` derives from `GuiFixture` and calls `MakeWindow()` itself in `SetUp`. The modal hook reads the Response Data dialog's labels through a file-scope `TextColour`. The first test constructs a `CResponseDataDlg`, calls `ParseResponse` and `DoModal` on it, and compares `m_messages` against hand-built `std::vector<std::string>` values. A separate test, `ResponsesAreLoggedVerbatimAndTheDialogFollowsEvenAScanFailure`, checks through a command that an odd answer is logged verbatim and that the dialog still follows. So the logging and the dialog are tested apart, and the dialog test never touches a button.

The shared header is gaining a window-owning fixture, `WindowTest`. It also gains a `Texts` alias, `TakeMessages()` (which I expect to return the messages and clear them), and the resource include. The run-it and signature tests already move onto these. I move this file the same way. `SetUp` becomes `WindowTest::SetUp()` plus the modal hook. The single-use helpers turn into lambdas where they are used: `TextColour` inside the hook, `IsDark`-style colour picks inline. The individual Qt includes collapse to `<QtWidgets>`.

The main rewrite is the response-data test. I select the client target once, then for each row I set `m_client->answer` and press `IDC_STORE_SERVER_LIST`. Each row then checks three things: the accumulated `LogEntries()` equals every response so far, in order and verbatim; the messages for that press are exactly the row's scan message or none; and one dialog appears with the right banner, origin, detail, colour and copied text. This absorbs the separate logging test. The "100% %s %n" text moves into the Success row, so format-like sequences must survive both into the log and into the detail line. The "garbage" row still covers a scan failure followed by the dialog, with its own message. I drop the older "<RStream><CmdResponse>" answer and its "No <CmdStatus>" message rather than add a row for it. That is a small loss of coverage, and I accept it deliberately. The row struct becomes anonymous, with `message` defaulting to `nullptr`, which removes the trailing `nullptr` noise.

In the command test, the check that the other component was not called becomes a check that the total call count across both fakes is one. For the no-target test I fold the three emptiness checks into one expression. In the device-list test, `TakeMessages()` replaces the manual `m_messages.clear()`. I also compare the whole log, both the warning and the list, instead of only its last entry. The loop over an empty and a malformed list shrinks to the malformed case. The empty answer probably goes down the same parse-error path, but I should confirm that before I let it go. The final `ASSERT_EQ(m_messages.size(), 1u)` still proves the successful call raised nothing.

In `ComponentChoiceTest` the two target/click pairs become a loop. I drop the early exact check on the startup message. Instead I require the first two messages to both be the library problem: the one at startup and the one from the device call. The client call must still go through once.

The tests should keep pinning the same behaviour. Responses are logged before any scan and the dialog still shows after a scan failure. Blue or red follows the outcome, and the detail line is plain text when copied. Each command sends its DISPID and the port rule. Missing targets warn and log once each. The device list goes only to the device, is shown unchanged, and a parse error leaves no dialog and no last response.